The Intel HEX loader's messages are fixed strings inside the flash tool. That covers the loaded notice, each per-line reason, the "file"/"line" prefixes, too large, too many lines and no end record. They sit apart from the shared face text table that the rest of the interface takes its wording from, so they cannot follow it when that wording changes, for example for another language. These messages should come from the shared table like every other visible text. The hex-file tests should check what the user would actually see, and still confirm that a failing file names its line and leaves the image untouched.

Right now `readLine` returns constants from the flash tool's own text header: `texts::NoColon`, `texts::NotHex`, `texts::WrongLength`, `texts::BadChecksum`, `texts::PastEnd` and so on. `HexError::text()` builds the message from `texts::HexFilePrefix`, or from `texts::HexLinePrefix`, the line number and `texts::HexLineSuffix`. The loader's success path sets `lblComStatus` to `texts::HexLoaded`. I am moving all of these to `app::text(app::TextKey::ToolHex…)` lookups so the hex messages live in the face text table with the rest of the interface.

The tests in this file compare against the same `texts::` constants. Once the loader reads its wording from the table, those expectations would check a second copy of the strings. That copy could drift from what is shown and stop proving anything. So every expectation here has to ask the table for the same key the loader uses. That covers the loaded notice in the good-file test, each bad-file case, and the file-too-large message in the size test. I could keep the old constants as aliases that forward to the table, but that leaves two names for one message, so I am dropping them at the use sites instead.

The helper `atLine` currently takes a `const char*`. For the unknown-type case the test builds a `std::string` and passes `.c_str()` of that temporary. It works only because the temporary lives to the end of the full expression. Since `app::text(...)` is concatenated with `+ "06"` and with `std::to_string` elsewhere, it probably yields a `std::string`. So `atLine` should take `const std::string&`. Then every case passes the lookup directly, and the unknown-type case becomes the lookup plus "06" with no `.c_str()` round trip.

Not everything goes. `texts::FileNameLabel` is still used to check `lblFileName`, so this file keeps including `flashtool/FlashTexts.h` next to the new `app/FaceText.h` include. The loader source swaps its include outright. The converter tests, the tool-window tests, the fuzz target and the screen-fit test all compare against the same messages, so they move to the table keys too. Some of those messages, such as the bad-interval, empty-RAM-list and cell messages and the converter's identity, model-code and version reasons, are not hex messages. They get their own `Tool…` keys, and each of those keys has to exist in the table. The screen-fit test includes these strings in a table-driven check, so it should keep exercising the longest forms. Those are a line number of 4001 with an unknown type or upper-not-zero, and the line-0 file messages.

The edge cases stay as they are. The no-end-record, too-many-lines and too-large messages use line 0, so they take the file prefix rather than the line prefix. Segment and linear records with a nonzero upper part share the upper-not-zero reason. A trailing blank after the end record is reported as not hex on that line. The empty line reports the missing colon. The 4,002-line case from `manyLines(4001)` is refused as a whole file.

The tests should still pin three things for each bad file: the exact composed message, the line it names, and an image identical to the copy taken before loading. The good file should still load with either line end, enable Write and show the loaded notice. With both sides reading the same table, a wording change in the table leaves these tests passing. A loader that returns the wrong key, or the wrong line number, still makes them fail.